The tool strip does not blend into the skinned window it sits on. Whatever lies under it in the parent's skin is not drawn, so the strip and its picture buttons look like plain patches on the page. Resizing the strip does not re-place its tools or redraw the stretched background as a whole. Realizing it does not make it big enough for its tools. The strip should draw the parent's skin under its own picture and tools, and children such as picture buttons should be able to get that same background drawn under them. It should re-lay itself out and repaint fully on resize, and report a sensible best size. A stretched picture should not be rescaled on every paint, and tests need a way to confirm that it is not.

Today the strip keeps an optional background picture and a `stretch` flag. `DrawBackground(dc, rect)` and `PaintBackground` draw only that picture. `Realize` places the tools left to right, vertically centred, with `separation` pixels for separators. Nothing puts the parent's skin under the strip. The header declares no paint, size or erase handling and no best-size override, so the strip's size and look on resize are left to the toolkit's defaults. The picture buttons now draw "over their parent's skin", and their parent is usually this strip. So the strip has to be able to paint what lies under any rectangle of itself.

I make the strip a `SkinPainter` and turn `DrawBackground` into its override. It draws the parent's skin for `rect` first, then the part of the background picture that falls into `rect`. A button can then ask the strip for exactly its own rectangle. I keep that layering in a `SkinBackground` member rather than inlining it in `PaintBackground`. A stretched picture would otherwise be rescaled on every partial repaint, and each button's repaint would cost a full scale. The member can probably keep the scaled copy until the client size changes. I expose `GetScaleCount` so tests can see how often scaling happens.

Placement moves into a private `LayoutTools`, which `Realize` and `OnSize` share. `Realize` also makes the strip at least as large as `DoGetBestClientSize` reports for the tools. `OnSize` must repaint the whole strip, not just the newly exposed area, because a stretched picture changes everywhere. `OnEraseBackground` should do nothing, since the paint handler covers every pixel, and erasing first would only flicker. Edge cases: no background picture set, where only the skin is drawn; a zero client size; and a `rect` reaching past the picture. Removing a tool must still neither destroy nor hide its control. I state that in the class comment so callers can re-add controls. The event table needs its definition in the source file.

Tests should pin down several things. Repeated paints at one size leave the scale count unchanged, and a resize raises it by one. `DrawBackground` into a bitmap shows the parent's skin wherever the picture is absent. After `Realize`, the strip's size covers its tools plus separators.